Grid views have no way to draw a whole record differently, for example bold or in a warning colour for orders that need attention. Only individual cells can be marked, through cell notes. Callers want a per-record style that reaches every cell of that row. Rows the caller leaves alone keep the view's normal font and colour, and cell notes still win on their own cell.

Today GridView lets a caller decide per row whether cells are editable, through the rowEditable function held in Impl. Per-cell marking already exists: ColumnDelegate::initStyleOption makes a cell bold with kMarkedColor when its cell note is non-empty. Nothing works at row level, so a caller wanting a highlighted record would have to give every column a note. I'll follow the rowEditable pattern: keep a std::function in Impl that returns a small style (a bold flag and a colour, where an invalid colour means the view's own), and expose a query that returns a plain style when the hook is unset. Setting the hook should update the viewport so the new styling shows at once.

The delegate has to apply the row style before the cell-note branch, so a note still overrides the row colour on its own cell. It must only touch the font and colour when a style asks for them; anything else would change plain rows. A test should check several rows and columns: styled rows come out bold and coloured, plain rows match the view's defaults, a noted cell keeps the marked colour, and clearing the hook restores the plain look. A demo screen will probably use this too.